A few lines in the tests and helpers run past the project's line-length limit. One is the QDirIterator setup and hidden-file check in the StoreWithBuiltProgram FirstStartNewShopAndBack test. Others are a backup case table and isBackup's digit check. They should be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In FirstStartNewShopAndBack, two statements run too long. One builds a QDirIterator over the created folder with AllEntries, Hidden and NoDotAndDotDot in Subdirectories mode. The other is an EXPECT_FALSE that no entry's last path section starts with a dot, and it streams the file path on failure. The same kind of overrun shows up elsewhere: the "000 to 004" backup case, the names().size() assertion, the std::all_of digit test in isBackup, an INSERT statement builder, and the ProcessLocale constructor. The tidy fix is to break each at a natural point, such as after an argument or before the << message. I would not rename anything or pull out helpers, because that goes beyond a formatting pass.

Nothing about behaviour changes. The filters, iterator flags, assertions and failure messages stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass, and the formatter should report no differences.